Some of the sources don't match the formatting the rest of the codebase uses. Short function bodies sit on a single line, and a few long expressions wrap in awkward places. I want consistent layout so formatting noise doesn't clutter later reviews and a formatter pass leaves the files untouched.

In this test prompter file, several members are written as one-liners with the body in braces on the same line as the signature. These are the ScriptedPrompter constructor and destructor, tell, and endWait. Longer members like texts_of and ask already open the brace on the signature line and put the body on its own indented line. The same mix appears in the command registry, the Qt prompter and the prompter accessor. The cause is probably the formatter configuration allowing short functions on one line, so some bodies were collapsed and others were not.

I'll expand each one-liner into a braced block with the body on its own line. Behaviour is unchanged: setPrompter(this) still stores the previous prompter, the destructor still restores it, tell still appends a "tell" record, and endWait still decrements waitDepth. The related files also rewrap long expressions, but that is the same formatting pass. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.